The tape track's sample loader cannot always be stopped cleanly. A decode only checks for a newer request or a stop between chunks, so a reader stuck inside one read can outlast the stop's time-out. At that point the thread is either killed or keeps using a loader and track that are being destroyed. Loading also trusts the file: a header can claim an absurd length, and non-finite or huge values pass straight into the track. When a load fails, the user is not told why. Loading should stop without killing anything, refuse oversized or lying input, sanitise decoded values, and report a readable failure reason.

Today LoaderThread privately derives from juce::Thread. It holds a TapeTrack reference, the AudioFormatManager, the request slot under requestLock, the requestWaiting atomic and a packData block, all as plain members. stop(timeoutMs) asks the thread to exit and waits, and the destructor calls stop. The decode looks at shouldAbandon only between chunks of chunkFrames frames. If a reader blocks or spins inside one read, or a format reader loops on a bad stream, the chunk never ends. After the time-out, a Thread-based stop either kills the thread or returns while run() is still touching members that are about to be destroyed along with the track. Neither outcome is acceptable.

The root cause is ownership. The run's working state lives inside the object that stop is meant to tear down. So I am moving everything a run touches (the input, the reader, the formats, the request slot, the link back to the track) into a Shared struct held by a std::shared_ptr. Each run gets its own copy of that pointer through static launchRun and run functions, and the framework frees the thread when the run ends. If a stop times out, the run keeps its own reference and finishes by itself, and nothing is freed under it. The only thing stop must guarantee is that the link to the track is cut first, so that once stop returns, no run calls the track again. I considered keeping juce::Thread and just raising the time-out, but that still leaves a kill path and a dangling member. Leaving the thread running inside a destroyed object is worse. stop now returns bool, true when no run remains, so the owner can tell whether a run is still winding down. The destructor cuts the link and asks the run to give up without waiting.

Abandoning between chunks is not enough by itself. Once a newer request or a stop arrives, every read and seek on the run's input should fail. A reader that is stuck retrying then hits errors and unwinds instead of being waited on. The test stream's askThreadToExitAndWait gate probably exercises this: the reading thread is asked to exit through the framework and then held at the gate. I also want the stream of a dropped request to be destroyed on the message thread where that is expected; the test's destroyedOnMessageThread flag suggests that needs checking.

For input bounds, the file must be a regular file, checked on the ClipData side. WAV and AIFF headers must agree with the file size, checked by SampleFileCheck, which probably still needs writing or a look. A sample may hold at most maxSampleValues values, an hour of stereo at 48 kHz, and at most maxFramesPerFileByte (8192) frames per byte of file, so only a lying header trips the second limit. Non-finite values become 0, and the rest are clamped to ±16, which is 24 dB over full scale. Each of these refusals needs a user-facing failure message. I am exposing that as getFailureMessage on the loader and getLoadFailureMessage on the track, which returns empty unless loadFailed is set. placeRequest also has to accept a null stream and treat it as an input that could not be opened.

Outside this header, the loader's implementation is rewritten. ClipData::openInput and the file checks need to agree on the regular-file rule, and the UI probably needs to show the message. The test fixtures gain hand-built RIFF and AIFF writers with overridable chunk lengths, so tests can produce lying headers.

Tests should pin several things. A request placed while the loader is held at the gate must end with the second file loaded. A run whose thread is told to exit and then blocked must still let stop and destruction finish. A header claiming more frames than the file can hold must fail with a message. NaN, infinity and values beyond 16 in a float WAV must come out as 0 and clamped values. A null stream must fail cleanly.